When a URL screen (add, delete or modify) opens, the category prompt is sized from its caption, but the panel's own fields do not follow it. They end up in positions recomputed from a fresh window layout rather than next to the resized prompts. The add, delete and modify fields should line up just after the prompt's width, so the panels stay aligned whatever the caption length.

Right now ArrangeUrlScreen builds a whole new main layout from the screen metrics and the window height with ComputeMainLayout. It applies the caption-width rule to that fresh set of boxes, runs the panel layout on them, and places the controls. The panel layout therefore starts from computed positions, not from where the controls actually are, so the panel fields drift away from the resized prompt. I'd rather read the live geometry of the caption controls, the panel controls, the panel picture box itself (plus lblUrlDel for delete), converting each to twips. Then I apply ApplyUrlCaptionWidth and the Add/Del/Mod panel layout to those boxes and place them. That also drops the need for the layout header. A control that findChild can't find simply gets no box, which the layout functions probably need to tolerate.

The test should pin down the alignment. On pctUrlAdd, lblUrlAdd gets the prompt width, txtUrlAdd starts at lblUrlAdd's x plus that width, and txtUrlAddCh shares txtUrlAdd's x. On pctUrlDel, cmbUrlDel sits at about the prompt width. On pctUrlMod, cmbUrlMod matches cmbUrlCat's width, txtUrlMod starts after lblUrlModCh, and txtUrlModDesc lines up with it. Pixel rounding from twips calls for a tolerance of one.